Several source files each carry their own small class that sets a bool for the length of a scope and resets it on the way out: a FlagGuard in the signal list view, plus similar classes in the resources, receiver-call, session and auto-device folder code. They differ slightly in behaviour and naming. We want one shared project-wide helper used everywhere, so the idiom is defined and reviewed once.

In CSignalListView::OnHeaderSectionMoved, a file-local FlagGuard sets m_bUndoingSectionMove to true, then calls horizontalHeader()->moveSection to undo Qt's move, and sets the flag to false when the block ends. The handler probably returns early when that flag is set, because the undo move fires the same handler again. The other copies do the same job. The session's FlagScope is the one variant that differs: it puts back the value the flag held before instead of forcing false. The shared type in platform/FlagScope.h has to cover every caller. Forcing false is probably fine here, since the flag should be false whenever this block is entered. Restoring the previous value gives the same result in that case, so either choice works for this view. Still, the header's behaviour needs a check against CSession::Save.

For this file, I replace the local class and its use with a const CFlagScope and add the include. The other files change in the same way. A test should move a header section and check two things: the column moves in the grid and in the column order exactly once, and the flag is false again afterwards.